R12 files from several programs leave out a POLYLINE's flags pair (70). The top-level translation already treats a missing pair as DXF's default 0. Other paths do not: the generic geometry path and the path that raises polyline walls report "POLYLINE whose flags are not a number" and drop the entity. A missing pair should read as 0, an open 2D polyline, on every path, and a pair that is present but not a number should still fail. Polylines with a width should also be drawn as flat bands, using the same arc shape as the walls.

In this file, AppendPolylineWalls reads the flags with IntegerValue32(Value(groups, 70)). That probably yields nothing when the pair is absent, so a flagless R12 polyline fails with the not-a-number message. The top-level dispatch gets this right with an inline FindPresent lookup that defaults to 0, and AppendPolyline repeats the fragile form. Patching each site separately would leave three copies that could drift apart. I will lift the rule into one inline helper, PolylineFlags, next to the other value helpers and call it from all three places. It returns 0 when the pair is missing and nothing when its text is not a number, so the existing failure message still covers bad values.

The wider need is drawing polylines with width as bands, through a new AppendBand that runs before the walls for LWPOLYLINE and for 2D POLYLINE. A band follows the same bulged segments as the walls. That means the bulge-to-arc geometry local to this file must be shared: Point2, the 10-degree piece limit with Pieces, and the centre, radius, start angle and sweep that AppendSegment works out from a bulge. I will move these into PlaneCurves.h behind ArcOfBulge, which returns a BulgeArc, and drop the local copies and the <numbers> include. AppendSegment keeps its straight-segment early return for a zero bulge. It also keeps setting the last point to `to` exactly, so rounding cannot open a gap between segments.

Tests should cover a 2D POLYLINE with no 70 pair in four forms: header widths, vertex widths, a thickness, and a zero width. The first two should give bands, the thickness one walls, and the zero-width one should be left out as an outline. A flags value that is not a number should still be rejected, and the arcs of existing bulged walls should not change.